When a user asks for a --sample larger than the machine can hold in memory, the batch runner aborts with an uncaught allocation error. It should instead fail cleanly with a clear message naming the sample and advising a smaller --sample, so the run stops gracefully.

Right now select_combinations passes choose_sample(lengths, *request) straight into the CombinationWalk constructor inside the GroupSelection it returns. The sample is held whole, with its rows sorted into index order. If request->size is huge, that allocation can throw std::bad_alloc, or std::length_error if a vector is asked for more than its max_size. Nothing catches either, so the process aborts. A group may now be larger than 64 bits can count, which makes very large sample requests quite plausible.

I will build the sample into a local first and catch those two exceptions around the build and the move into the walk. On failure I return common::fail with the method name from sample_method_name, the requested size, the group size from size.decimal(), and a hint to choose a smaller --sample. That needs the new, stdexcept and string headers. I am not adding an upfront size cap, because any fixed limit would not match the machine's actual memory. Both the batch run and the study rows call select_combinations, so both get the error through their Result paths. The study reader now checks rows.error(), probably for this case. A test should force an oversized sample and assert the failure text rather than a crash.